Migration runs report their progress in two separate ways today. They hand a shared progress object to a `show` callback, and they check for a stop request on their own before each change and before the run starts. A front-end that wants to follow a run, or to stop it, has to watch the progress values and also set a stop flag. The firewall run should report everything through the run's observer instead: that it started, its greeting, each step and fraction, and whether it may go on. That way every front-end follows and controls runs the same way.

Right now `migrateFirewall` takes the two edge gateways by value plus a `ShowProgress`. It calls `detail::startRun` to make a shared `Progress` with the greeting and hands that to `show`. Then it calls `detail::beforeRun`, which checks `w.stop` and refuses with "the firewall run". Inside the run, `label` and `progress` write into the `Progress` pair through `setLabel` and `setProgress`. `detail::carryOut` takes that `Progress` only so that `beforeChange` can read the current label and name the step it stopped at. Stopping is therefore tied to the label text, and the progress reaches a front-end only because the front-end holds the shared pointer and polls it.

The shared detail header now drops `startRun`, `beforeRun`, `beforeChange` and `currentStep`. In their place it has `beginRun(w, RunKind, greeting, std::optional<Progress>&)`. That function emplaces a `Progress` whose callback forwards each state to `w.observer->progressed(run, state)`, tells the observer `runStarted`, and returns the observer's `beforeRun(run)`. `carryOut` no longer takes a progress at all; a stop is expected to come from the observer's `before`. So this file has to follow the new API. `migrateFirewall` takes `const EdgeGateway&`, has no `show` parameter, declares an `std::optional<Progress>`, calls `beginRun` with `RunKind::Firewall` and the same greeting, and passes `*progress` into `FirewallRun`. The `label` and `progress` members become `m_progress.step` and `m_progress.advance`, and `createPlanned` calls `progress.advance`. Every `carryOut` call loses its progress argument. The NAT run gets the same treatment separately.

I am using an optional rather than keeping a `shared_ptr`. The progress no longer has to outlive the call for a front-end to poll it; the observer gets pushed states. The optional still lets `beginRun` build the progress in place, in the caller's frame, before the go-ahead is asked for. A `Progress` returned by value would not allow that.

The local `allowsAnyToAny` moves to `detail`. `putRules` should use `detail::allowsAnyToAny`, presumably so the planning code can share the same predicate. I need to check that the detail version keeps the same conditions: ALLOW with empty source groups, destination groups and port profiles. Callers of `migrateFirewall` with the old signature, such as tests and front-ends, also need updating.

Edge cases to keep in mind. With no observer, `beginRun` returns success, and progress updates are dropped by the null check inside the callback. The order matters: `checkChosenVDCs` still runs before anything is reported, then `runStarted`, then `beforeRun`. A refusal from `beforeRun` must return before `FirewallRun` is built. Tests should pin down that order using a recording observer. They should also check that a run refused at `beforeRun` makes no writes, and that a stop returned from `before` on the first write stops the rules PUT. Progress fractions should still reach the observer, ending at the last planned create, which is `base + span`.